Choosing a bill period or logging a payment in the invoice records is slow. Both pages show the chosen period, so both invoice trees are rebuilt at once, even though the user sees only one of them. The tree on the hidden page should cost nothing until the user opens that page or code reads from it. That roughly halves the wait.

Today buildInvoiceTree takes the period from the combo and fills the tree straight away inside a TreeView::Refill. It does this for each index, so the tree on the page not shown is rebuilt too. I want the tree widget to hold a deferred fill. It should run when the view gets a Show event, and also on any call that reads or changes the nodes: nodes(), treeView(), add, select, selectedKey, ensureVisible. That way callers never see a stale tree. I'll put this in the tree rather than have InvoiceTrees track page visibility, so every accessor stays correct without each caller checking. The period is captured when the fill is queued, so it is the one chosen at that moment. Code that edits one node, like showCustomerName, should skip a waiting tree, because the fill will read the name anyway.

There are edge cases. The fill is taken out with std::exchange before it runs, so the fill's own calls find nothing pending and do not recurse. Starting a Refill or calling clear() has to drop a waiting fill. If the view is already visible, it fills immediately. Tests should cover these cases:
- The fill does not run until the tree is used.
- It runs exactly once when it does.
- clear() drops it.
- Showing the tree triggers it.